Flushing a port's input always reads and parses whatever is queued, hunting for replies, even when no reply is awaited and nothing is owed. Those bytes are about to be dropped anyway. A flush should skip that work when nothing could match, and keep settling replies when something could.

Today FlushInput always calls TakeInReply(port) and then FlushInQ(port). So every flush reads the queue and runs MatchReply, even when no command is pending and no late reply is owed. In that state the bytes cannot settle anything and are dropped right after, so the read gains nothing. I want the look to happen only when it could matter: a reply is awaited (g_awaited.waiting), or a debt is still open. A debt counts as open if g_rawOwedUntil or any entry of g_frameOwedUntil lies past Timer(). I'll put that check in a small DebtsOpen helper next to ClearDebts and SettleDebts, so the rule lives with the debt bookkeeping and not inline in the flush.

Edge cases: a debt whose time has just run out counts as closed, because the test is strictly greater than now. After ClearDebts nothing is open. Tests should pin down three things. With nothing awaited and no debts, a flush still drops the queue and returns what FlushInQ returns, without matching. An open frame debt or raw debt still gets its late reply settled. An awaited reply is still matched during a flush.